The desktop's web pages hand double arrays across a boundary where exceptions must not be raised. Today, building an array, or reading one's values and mask, can throw a COM error. Page code needs a non-throwing way to build a new array and to read an existing one, reporting failure plainly.

MakeArray, ArrayData and ArrayMask raise ComError when the COM side fails. That works for callers inside the library, but the desktop's page bridge is a boundary that cannot let an exception through. I could wrap every call at the bridge, but one pair of functions next to ArrayMask keeps the error policy with the array code. NewArrayObject builds the array with MakeArray, queries it for IDispatch and returns null on ComError. ArrayContents queries the object for IDoubleArray and returns false when it is no double array. If that query succeeds but reaching the memory throws, it still returns true and leaves both spans empty, so the array shows as empty rather than as "not an array". An empty mask passed in means all values are valid, as MakeArray probably already treats it.

The declarations go in the header with comments that say the returned spans are held by the object. The include moves of the headless and gtk headers elsewhere are unrelated. Tests should pin down three cases: a round trip of values and mask through NewArrayObject and ArrayContents, false for a non-array object, and an empty mask coming back with an empty array.